Tests cannot measure how much disk reading an operation does on an in-memory image. The claims bookkeeping is being reworked so that it does not re-read and re-walk FDs needlessly. To keep that from regressing, tests need a way to count the one-sector reads the memory image has served so far, which is how FDs are read. Directories and data are read in larger pieces and should not count.

The memory disk serves every read through its `read(off, buf, n)` override, and nothing records how often that happens. The claims code is moving from a per-FD map of runs to a per-unit `counted` flag. `fd_store` now loads the old FD before writing so it can take back what that FD claimed. I want tests that pin what such an operation costs, for example how many FD loads a store or a `gather` walk performs. FDs are read exactly one sector at a time, while directory chunks and data come in larger requests. So counting reads whose length equals `SECTOR_SIZE` is a cheap proxy for FD loads.

I bump a `sector_reads_` counter at the very top of `read`, before the early return for zero length or an offset past the end. A sector read that lands beyond the image still counts as a request. Test code only holds an `os9_image`, so I expose the count through a free function, `image_sector_reads`, which goes through `memory_of`. It returns 0 when the device is not a memory disk. The function is declared in the header next to `image_limit_writes` and `image_refuse_beyond`. Tests should compare counts taken before and after an operation, not absolute totals.